In drill mode, two menu items still lead nowhere: "Spacing Check" and "Convert Expanded Slot to Slot" are still listed as pending. Drill users need both on production panels. The first finds holes that sit too close together, are identical, or are pilots. The second turns rows of nibbled hits back into real slots. The "Circle/Slot" button in the Make Drill Tape dialog should also open the slot algorithm settings in whatever units the tape uses. The menu test suite should say these commands now work and check that each one opens the right dialog.

The menu test keeps, among others, these two tables. PendingItems lists items per mode that still run the placeholder "pending" handler. OwnHandlerItems lists items that open their own dialogs, files or reports. For emDrill, PendingItems still holds SpacingCheck1 and ConvertExpandedSlottoSlot1 alongside MoveLayertoCad2 and SetPanelOrigin1. The workspace menu builder wires both items with pending() as well. Now that spacing check and expanded-slot conversion are being implemented, the table in this test is wrong. Both items must leave the pending set for drill mode and join the drill entry of OwnHandlerItems. Any test that walks these tables, such as checking that pending items show the placeholder, will then hold each item to the behaviour it actually has.

In the menu builder, the two pending() calls become idle() calls bound to SpacingCheckCommand and ConvertExpandedSlots. Start-up code has to register the slot algorithm dialog hook, and shut-down has to clear it again, the same way the edit step dialog hook is handled. Make Drill Tape can then reach the slot algorithm dialog through that hook without depending on the routpath dialogs directly.

The table edits only tell each item which category it belongs to. A table entry cannot say which dialog an item opens, so I also want one end-to-end test. Clicking SpacingCheck1 should run a modal script for TSpacingCheckDialog. That script records the caption, "Spacing Check", and cancels. The input box that follows is cancelled too. I have not checked what that prompt asks for. Clicking ConvertExpandedSlottoSlot1 should show exactly one message box, captioned "Maximum nibble size". I assume this comes up because the program starts with nothing loaded that it can convert, but I need to confirm that against ConvertExpandedSlots.

The tape path is the subtle part. The button has to pass the tape's own units, not the editor's. The test scripts TMakeDrillTapeDialog to set UnitGroup to index 1 and asserts that CircleSlotButton is enabled. A nested modal script for TSlotAlgorithmDialog then reads UnitsLabel, and the test expects "mm". That only holds if index 1 in UnitGroup means metric. I need to check that mapping in the dialog before relying on it. The nested script has to be queued before the button is clicked, so it is waiting when the inner modal opens. After the inner dialog closes, the outer dialog cancels.

All captured strings go into a single vector, compared at the end against {"Spacing Check", "mm"}. If either dialog never opens, or opens in the wrong order, the test fails with a clear comparison instead of a stray modal. I wrap the test in an anonymous namespace to keep its helpers local to the file.